During a CLI discovery, the progress line shows only a bare running count of devices found. On a large rig the operator cannot tell how far along the search is or how long is left. The line should show found against an estimated total, with elapsed and remaining time.

Right now cli_discover sets d.onFound, and every found device bumps progress_count with a total of 0. That draws the "N found" form, with no sense of scale. The search behind rig_discover can already produce an estimate of how many devices exist, and RigDiscovery is getting an onProgress callback that reports found and estimate. In this file I only need a small static handler, onEstimate. It takes the Found context and forwards to progress_estimate on its progress. I wire it in next to onFound before calling rig_discover. I'm not folding the estimate into the onFound path, because found events and estimate updates come at different times.

Both progress_estimate and progress_count write the same done and total fields. Each call flips the estimated flag, so whichever call comes last decides how the line looks. When an onFound arrives after an estimate, the line probably falls back to the bare count until the next estimate comes in. That interleaving needs a look. progress_estimate accepts a null progress, so it is fine when progress is disabled.

A test should pin down the text from progress_estimateText:
- When the estimate is not above found, it shows only "N found" plus the elapsed time.
- When zero devices are found, it shows no time left.
- Otherwise it shows the time left at the current pace.